Loading a combination file takes memory in proportion to its longest line. The reader doubles its buffer whenever one line does not fit, so a corrupt or hostile file that holds one huge line without a line end can use as much memory as the file is large. Such a line is never a valid combination line anyway. I want memory use while loading to stay bounded by one read buffer, whatever the file contains. Any line at or above a documented length limit should be dropped unread, including when it is the last line. Shorter lines must load as they do now.

Today `LoadCombFile` reads blocks of `ReadBlockSize` into a buffer. A partial line at the end of a block moves to the front, and the next block is read behind it. When the carried part fills the whole buffer, the loop doubles the buffer. A single long line therefore grows memory without bound. Parsing such a line is pointless: a real line is at most `MaxLineLength` bytes. The growth exists only so that a line longer than a block can still be parsed.

I will define a public limit, `CombFileLineLimit` (1 << 20), next to the file-format description in the header, and state there that such lines are skipped. The read block becomes exactly that limit, so the buffer never grows. When `carried == buffer.size()`, the line in front has reached the limit. I drop it by setting `carried` to 0 and entering a skipping state. While skipping, each read is searched with `IsLineEnd`. If no line end is found, the whole read is discarded and the loop continues with nothing carried. Once a line end turns up, I cut the text up to that end and pass the rest to `TakeLines` as usual.

The alternatives the code suggests are capping the doubling or parsing the giant line in pieces. Both keep an unbounded or complicated path for lines that can never be valid, so skipping is simpler. Edge cases need care. An overlong last line without an end reaches EOF with `carried == 0`, so nothing is taken. A line of exactly the limit with no end within the buffer fills it and is skipped. A line just under the limit still fits with room to read its end, so it parses.

Tests should cover these cases. There should be six-piece lines padded to the limit in the middle and at the end of the file, and a line padded to just under the limit that still loads. The existing block-reading test must also expect lines of the limit or longer to be excluded from its line-by-line reference.